The program's process-wide settings, such as the verbosity level and the program name printed in messages, currently sit as loose globals (`verbose`, `progname`). Nothing shows which part of the program owns each one, and they are easy to clash with or shadow. The settings are moving into named groups: verbosity under `gzip`, the program name under `stream`. This VerifyFs test fixture and its tests still touch the old names and need to follow, with no change to what they check.

The fixture's setup clears `features` and `uncompress_dir`, sets `verbose` to 0 and `progname` to "vokra", then mounts the test filesystems. Teardown returns to the saved cwd, clears the same state and puts `verbose` back to 0. Two tests turn verbosity on by assigning `verbose = 1`. One checks that when every candidate is refused, the verbose run adds the "last candidate … given up: it already exists." line. The other checks the prompt answers. With these settings now owned by groups in other code, the plain names either stop compiling or, worse, would point at something stale that the code under test no longer reads.

So I rename every access. `verbose` becomes `gzip.verbose`, and `progname` becomes `stream.progname`, since that is where the code now keeps them. I keep the reset in both setup and teardown. Otherwise a test that sets verbosity to 1 would leak into the next test, and the expected stderr depends on that flag. The "vokra:" prefix in the expected messages depends on `stream.progname` being set, which probably shows whether the code really reads the name from the new place. No expected strings change, so passing tests show the move kept behavior the same. I still need to check that no other test file or helper in the project uses the old globals.